Opening a memo field that holds a value of many megabytes freezes the whole window until the text is in the editor. The tab gives no sign that anything is happening. Large values should load without blocking the window, and the tab should show that loading is under way. Nobody should be able to edit or replace a half-loaded value. If the user moves to another record mid-load, the old value must not turn up late. If loading takes far too long, the tab should give up with a message. Small values should still appear at once.

Today ShowField calls ShowText with link->AsText(), and everything happens on the window's thread in one go. The field is decoded to a QString, and BreakLongLines cuts any line over LongLineLimit. The result is converted to UTF-8 and handed to Scintilla in a single SCI_APPENDTEXT, between turning undo collection off and back on. For a value of many megabytes each of those steps is linear in the size, and the event loop gets no turn until all of them are done. The editor also sits visible and writable while this runs. FReplaceAction is set only after ShowText returns.

I split the work into two parts. Decoding and breaking touch no widget, so they can run on a thread of their own through LoadBeside. The worker gets a copy of the bytes and whether the field type is wide. It picks WideBytesToText or DecodeText accordingly, and should probably agree with what AsText returns; that needs a look. It hands back the UTF-8 and the long-lines flag. Scintilla itself must be fed on the window's thread. One append of the whole buffer would still hold the window, so I feed it AppendStep bytes per turn of the event loop using a zero-delay single-shot timer. A step must never end inside a UTF-8 character. I back the end off while the byte there is a continuation byte, but not below the current position. The final step always takes the rest.

Cancellation is done with a generation counter. CancelLoading bumps FLoadGeneration and drops the pending buffer. Both the worker's result callback and every queued step check the generation they captured, so a record change or a direct ShowText silently drops stale work. ShowText therefore starts with CancelLoading, and so does the large path of ShowField.

The tail of ShowText moves into FinishShowing so that both paths end the same way. That covers restoring undo collection, emptying the undo buffer, clearing the modified flag, scrolling to the top and setting read-only. Updating lblLongLines also moves there, because FLongLines is only known once the worker is done. FinishShowing is also where FReplaceAction is enabled, so ShowField no longer does that itself.

During a large load the editor is hidden, the note is hidden and replace is disabled, and a loading panel takes the space. When the panel's budget of LoadBudgetMs runs out, I cancel and keep the editor hidden so the panel's message stands. Values of at most LoadBesideSize bytes still take the synchronous path, and a null or missing link gives empty bytes and goes that way too. IsLoading becomes public so callers and tests can wait on it. The rich-text viewer gets the same treatment for large RTF, with its own panel and generation.

Tests should pin down several things. A value at or under the threshold is shown before ShowField returns. A larger value reports IsLoading, and after the event loop has run it holds exactly the decoded text. Text with multi-byte characters straddling an AppendStep boundary comes through intact. A large value with a line over LongLineLimit ends read-only, with the note visible and replace disabled. Starting a second load, or a small ShowText, before the first finishes leaves only the second value. After loading the editor is not modified and has nothing to undo.